Building VDA archives probably does not pick the source folder by kind. Sound, LED and motion archives should each be built from their own configured folder and written there: NETAUDIO.VDA in the sound folder, NETLED.VDA in the LED folder and NETMTN.VDA in the motion folder. An unknown kind should be refused with an invalid-kind outcome, so a bad request cannot produce a stray archive.

MakeVda takes a kind, the ContentSettings and a prompter, and returns a result that carries an archivePath and an outcome. I still need to look at how it chooses its folder today. I suspect it reads from one place, maybe mtnFolder, whatever the kind. Each kind should map to its own folder and file name: VdaSound to soundFolder with NETAUDIO.VDA, VdaLed to ledFolder with NETLED.VDA, VdaMotion to mtnFolder with NETMTN.VDA. Any other value, 0 for example, should return VdaOutcome::InvalidKind. I prefer one table keyed by kind over tests of the kind spread through the build path. A single lookup also gives the invalid-kind refusal a natural place, rather than a fallback that quietly builds motion content.

The test should set all three folders to different directories and put one file in each: walk.mtn, bark.wav and eyes.led. It then builds every kind and checks each archivePath, and checks that kind 0 gives InvalidKind. Last, it reads each archive back. The sound entry should carry the WAVE tag and the LED and motion entries should be named eyes and walk, which shows each archive drew from its own folder. Callers that pass a kind may need checking so they handle the new outcome.